Two copies of the program can run in the same directory and both use DEVodu.edb. Closing the main window, or a stop signal (SIGTERM, SIGHUP, SIGINT), does not let running commands end cleanly. A second copy should warn and exit. A close should wait until the commands stop, and a signal should stop them and quit without asking.

MainWindow now holds services_, context_ and its boxes, but no lock or command host. Nothing stops a second program from opening the same catalogue, and nothing owns the running commands. So a close or a signal cannot ask them to stop at their next item and then wait for them. I'm giving MainWindow a RunLock, taken in create() before PrepareMainWindow reads the catalogue. If the lock is HeldElsewhere, I show the "already running" message and return nullptr. I'm also giving it a CommandHost and an HttpClient whose stop check asks the host, so network work can end early.

A closing_ flag makes a close asked for during a command wait for the host's idle callback and never ask twice. The real close() is queued with QTimer::singleShot so it runs after the handler returns. stopAndQuit() covers signals, and commandHost() lets EditWindow's host link to MainWindow's, so closing MainWindow stops EditWindow's commands too. Tests should check that a second create() in the same directory returns nullptr, that a close during a command waits for idle, and that stopAndQuit keeps finished work.